When a sound file cannot be played, because it is missing, is not a wave file or is empty, the game shows an error at every attempt and then replays whatever sound the slot last held. A repeated key press therefore stacks up error boxes and sounds the wrong effect. Separately, when all eleven voices are busy, the next play waits for one to stop, which can stall the game. Each failing file should be reported once, with its path, and nothing should sound in its place. A flood of sounds should never make the game wait.

Today the SDL sound test pins the old behaviour. A missing file produces "No such file or directory | <path>", and the slot replays its earlier tone at the pan it had before, so both plays are heard. The pool works the same way: LoadBuffer returns nothing, the slot keeps its previous buffer, PlayPooled plays that buffer anyway, and the message is shown at every play. The busy-pool path probably polls for a stop against a clock, for up to the longest sound's length. That is why DX7Sound takes a Clock. With endless sounds and a flood of key presses, that wait blocks the game.

The plan is for LoadBuffer to report failure as a bool, so PlayPooled can skip the play rather than fall back to the stale buffer. The pool remembers which file names it has already reported, using a std::set, so each path is told once. For the busy case I drop the clock and the wait. Each slot records which play of the run started its sound, and when no free voice turns up from CurrentSlot on, the slot with the oldest start is taken over at once. The pool and sim tests change to match. The SDL-side question is whether every failure kind reaches the same path. A missing file, a garbage header and a zero-byte file each need to fail buffer creation and not play silence or junk.

This test should write a bogus RIFX file and an empty file next to the tone. It plays the tone once, then tries each bad file three times. After a short wait it expects exactly three messages in order. Each message should end in " | " plus the full path. I check only that tail because the error text differs between failure kinds. In the recorded PCM, the count of non-zero left samples must exceed kRate*7/20 but stay under kRate*7/10. That shows the tone sounded once and was never replayed in place of a failed file.